A region outline in a terrain data file can carry a spike that runs out to another region's outline point and back. Both ends of the spike sit on obstacles, so each point passes the fit checks and the file loads, even though the spike's edges cross open ground. Such a file does not fit its map and should be refused, with a message saying why.

Today the cross-checks against the map look at a region's outline points one by one. A spike of 2000 px is refused because its far point "lies off the obstacles, the map's border and the chokepoints". A spike whose far point is another region's outline point is different. The variant generator picks the point of the next region with points that is farthest from region 0's first point, and that point lies on an obstacle too. So every point checks out, and only the edges between them leave the walls. The check has to measure along the edges, probably by sampling them against the obstacle sites, the border and the chokepoints' walls. The generalised segment index looks meant for that.

In this test file I add "region 0: a spike to region 1's point" to two places. The first is the list of variants that must all be refused. The second is the cross-check cases, where it must fail with its own message, "runs off the obstacles, the map's border and the chokepoints' walls", and not the point message. The variant exists only if a later region has outline points. The find_if assertion then fails loudly instead of silently skipping the case.